The system cursors (for example, the page-wait cursor) are not loaded when the presentation system starts. After a run is reset, the page cursor is not put back into a blank state either. Cursors should exist from startup, and each new run should begin without a leftover page cursor from the previous run.

StartSystem resets and initializes sprites and text layers, then resets the selection and clears buttons. Nothing in that sequence sets up the system cursors, so whatever draws them has nothing defined until a script happens to load one. ResetPresentation has a comment saying a run starts clean of the page cursor. In practice it only destroys user sprites, hides the def, sub and system text layers, drops their choices, clears buttons and unsets the selection handler. The page cursor is never touched, so it probably carries over from the previous run.

I'll include the sprite definition header and call a cursor-loading routine in StartSystem, right after initTextLayers. In ResetPresentation I'll load a blank page cursor after hiding the layers and before dropping choices. I'm loading a blank cursor rather than destroying it, which probably leaves a valid sprite in place for later code. Those helpers need to exist in the sprite definition module, which I still have to check. A test should confirm that the cursors exist after startup and that the page cursor is blank after a reset.